Each calibration function's public surface is kept apart from its code: its signature is declared in a shared calibration header, and its name, parameter names, docstring and reported source line probably sit in a separate list. Adding, moving or renaming a function therefore means editing several places that can drift apart. I want each exposed function to declare its own name, parameters, defaults, docstring and line beside its implementation. Callers must see the same function names, parameters and documentation as before. getPortExtModel should also sit with correctPortExt in the port-extension code, not with the response models.

This file holds get1PortResponseModel, getPortExtModel, get2PortResponseModel and correctResponse as non-static functions, with the shared helper vector_ratio marked static. They are reached through calibration.hpp, and the binding layer probably lists them somewhere central. getPortExtModel is only vector_ratio with its arguments the other way round (c[0] over c[1]). Its natural home is beside correctPortExt.

My plan is to make every entry point static and put a file-scope Definition right after it. The Definition carries the Python-facing name, the line number, the parameter names and the doc constant from docs.hpp. Here that means get1PortResponseModel at 266 with G and Gm, get2PortResponseModel at 277 with G1, G1m, G2, G2m, T and Tm, and correctResponse at 297 with Sm and H. The other files get the same treatment, so everything follows one pattern. I could instead keep the header and a central table, but that leaves the duplication this work is meant to remove. With getPortExtModel moving out, vector_ratio has to lose its static so the port-extension file can call it. It therefore needs a declaration in a header that file includes, probably kernels.hpp or paths.hpp; I still need to check which. With calibration.hpp no longer included here, anything else that depended on it needs a look too.

The risky part is static initialization. These Definition objects are built during load, so the registry they feed must be ready before any of them; a function-local static would do. I also need to stop anything from registering getPortExtModel twice. Tests should check that every name is still exposed with the same parameter names, docstrings and reported lines. They should check that getPortExtModel still returns gamma divided by gamma_listed. They should also confirm get1PortResponseModel still divides Gm by G.